The write-fault test for a paste that fills the disk no longer gets its paste to write anything. Pasting what was copied from the same document now reuses that document's stored sound, so no bytes reach disk. The test should still trigger a real disk-full failure and check the error message.

Today the test opens a 1044-byte working file, copies with ID_EDIT_COPY, and counts on the paste doubling the working file to pass the 1500-byte RLIMIT_FSIZE limit. Edits now build piece lists instead of copying samples. A cut, for example, just slices the existing pieces. So a paste of the document's own copied sound probably refers to blocks already on disk and writes nothing, and the limit is never hit. Lowering the limit further would not help, because the original working file has to save first.

What does cause a write is sound that came from somewhere else. I fill the clipboard directly with a 2000-byte ramp through the span overload of Clipboard::Replace, at 1 channel and 8 bits. That overload copies the bytes into a block the document does not own, so the paste has to store them in a working file of its own. 2000 bytes alone pass the 1500 limit. The test should still check that the message names the working file and gives the cause.